Saving a trial rewrites it through a temporary file that carries a name in the data directory from the moment it is created. While it is still being written, or if the process dies partway, a half-finished copy sits under that name and has to be cleaned up later. The new contents should get a name only once they are complete and flushed. The replacement should be checked against the exact file that was written. On file systems or systems that cannot do this, saving must still work as it does today.

The file layer makes every new file through `createNewFile`. It refuses to write through an existing name and fixes the permission bits with `fchmod`, so the umask does not change them. `copyToNewFile` builds on it: create, copy, flush, and remove the file on failure. The rewrite uses these to write the temporary under its own name, check it, make the backup, `renameFile` it over the trial, and flush the directory. The temporary is therefore visible and named the whole time it is only partly written. That is why the rewrite has to remove a stale temporary before it starts.

I want the new copy to have no name until it is finished. On Linux that means opening the directory with `O_TMPFILE` and naming the result afterwards with `linkat` on `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. I prefer that to `AT_EMPTY_PATH`, which needs a capability an ordinary user lacks. Because naming depends on `/proc`, `createAnonymousFile` checks first that `/proc/self/fd` exists and fails with `ENOSYS` when it does not. That way we never write a file we could not keep. `linkOpenFile` turns an `ENOENT` into `ENOSYS` when `/proc` is missing, so the caller can tell "no such mechanism" apart from "the file lost its last name". `anonymousFilesUnsupported` groups the errnos that only mean "not here": `EISDIR`, `EOPNOTSUPP`/`ENOTSUP`, `EINVAL` and `ENOSYS`. An older kernel that does not know `O_TMPFILE` probably sees a write-only open of a directory and answers `EISDIR`. The caller can then fall back to the named temporary.

The anonymous file is opened write-only. Checking what was written therefore needs a fresh read descriptor, which `reopenForReading` gets through the same `/proc` path so the writing descriptor can be closed. Verifying names without opening them, which might block on a pipe, calls for an `lstat`-based `identityOfName`. I also need `FileIdentity` equality so identities can be compared directly. On the fallback path, `copyToNewFile` gains an optional out-parameter that reports the identity of the copy it made, so the rewrite can later confirm that the name still stands for that very file.

For replacing the trial I also want an atomic swap. With `renameat2(RENAME_EXCHANGE)`, the old trial ends up under the other name instead of vanishing, and we still know where each file is. glibc may lack the wrapper or the macro. In that case `swapNames` goes straight to `SYS_renameat2` with the flag value `1 << 1`, and otherwise reports `ENOSYS`. That needs `<sys/syscall.h>`, plus `<cstdio>`, where glibc declares `renameat2`. `exchangeUnsupported` lists `EINVAL`, `ENOSYS`, `ENOTSUP` and `EOPNOTSUPP` so the caller can fall back to plain rename. The swap goes through `checked` under a new `FileCall::Exchange`, so the fault injector covers it. `createAnonymousFile` honours an injected `Create` fault the same way `createNewFile` does.

In the rewrite itself, the rough sequence is: write the new copy, make the backup, name the copy, check it, then replace the trial. What happens when the backup fails is handled on its own rather than as a flat `ChangesKept`. The rewrite also switches to shared native-name helpers instead of calling `QFile` and `QFileInfo` itself. The exact semantics there still need a careful look when I write it.

Tests should pin down several things. A failure while writing leaves no new name in the data directory. Injected `Create` or `Exchange` errors that only mean "unsupported" fall back and still save, while other errors fail cleanly. Failing only the first call of a kind exercises the retry and fallback paths. A trial that has a second hard link is handled correctly. So the injector helper needs to fail two different calls, or only the first occurrence, and the data-directory fixture needs a way to add a hard link.